When the window manager asked for ends before it manages the test screen, the test server reports the reason only as a fixed phrase. The setup check then compares those phrases. Callers should get the real exit status and decide from it whether this is a setup fault or a skip.

Right now, when `waitpid` finds the window manager gone, `StartWindowManager` stores "could not be started" if it exited with 127 and "ended by itself" otherwise. `managerEnded()` returns that string, or an empty one. `OnXServer::StartServer` then checks for an empty string, asserts against the exact phrase, and splices it into the skip message. So meaning lives in string matching, and the actual status is thrown away. I'll store a `std::optional<int>` instead. It is empty when the manager runs or none was asked for. Otherwise it holds `WEXITSTATUS` when the manager exited normally, and -1 when it did not, for example when killed by a signal.

The caller then asserts the status is not 127 and writes its own wording in the two messages. The header needs `<optional>`, and the comment should say 127 means it could not be started. Other uses of `managerEnded()` still need a look. A test should pin down three things: a missing manager binary fails the assertion, one that exits on its own causes a skip, and a working manager leaves the value empty.